Running a child process goes through a seven-argument call. Output and error text come back through out-parameters that get appended to, and the exit code comes back as the return value. Every host implementation, test double and caller has to repeat that long, order-sensitive parameter list. I want process runs described and answered as single values, so the interface is easier to implement, fake and call correctly.

Today ScriptedHost::runProcess, the test double, takes the output and error strings by reference along with the command line, base name, collect and wait flags and the time-out. It records the call, pops a scripted answer, appends that answer's texts to the caller's strings and returns its code. SystemHost passes all seven arguments straight through to executeProcess, and the LauncherHost interface mirrors the same list. Two adjacent bools and two adjacent wide strings are easy to swap by mistake, and the append semantics leak into every implementation.

Executor, interface, real host and fake should all move together to a ProcessRequest in and a ProcessResult out. The fake then records fields from the request and returns the answer's code, output and error as one value. When no answers are left, it still flags a failure and returns processStartFailed (-2) with empty texts, which keeps the old -2 behaviour. The executor tests that relied on appending can keep that through a small helper that concatenates the result's texts. Any launcher callers probably need a look to adopt the new signature. Tests should pin down that the scripted call record still captures the request's fields and that the returned texts match the scripted answer.